A scripted, headless run today can leave output files and an exit code, but it cannot capture the main window's animation. Users want a --record=FILE.gif option that records the main window as an animated GIF. The recording runs from the window's first picture to the end of the run and ends on the picture the outputs show. It should work where there is no display, and a recording that fails should make the run exit with code 1.

The scripted run goes through startscriptedrun, which stores the t_ScriptedRun, parses the typed keys and starts the clock. It ends in finish, which writes outputs if an output folder was given, turns a write failure into exit code 1 when the code was still 0, and then calls QCoreApplication::exit. The command line and t_ScriptedRun are gaining a RecordPath field, so this file has to act on it at both ends. At the start, I make the GIF's parent folder with QDir().mkpath on the QFileInfo absolutePath, the same way the output folder is made, and then call hostcalls::recordmainwindow. If mkpath fails, I let the recorder's start report why instead of adding a second message here.

In finish, I stop the recording after writeoutputs, so the last frame matches what the outputs captured. A nonzero result from finishmainrecording sets code to 1, but only when code is still 0, so an earlier failure code is kept. A run without RecordPath must behave exactly as before. Tests should check that --record sets Scripted and RecordPath, and that --record= with an empty value is refused as an unknown option.